Saving a whole-picture undo step for a large picture uses far too much memory. Both pictures are packed whole into memory first, and only then written to temporary files, while the step still keeps them in memory until the write finishes. With big images this holds the full packed planes beside the pictures themselves. Large steps should go to disk as they are packed, band by band, so no whole packed plane is ever held. Small steps should still stay in memory, and the on-disk form must still be read back with the same checks.

Today PackPlaneRows fills and packs every band of a plane on several threads and returns a TPackedPlane that holds all of them. The byte form from EncodePackedPlane and WritePackedPlane is width, height, rows per band and band sizes, then the bands. Because the sizes come before the bands, a writer cannot emit anything until every band is packed. TUndo::SaveImageStep works within that limit. It packs both pictures with PackUndoPicture, checks the total against MemoryStepBytes, and when the total is over, hands the packed pictures to a write thread while the step keeps them in memory. The memory peak therefore includes both whole packed planes.

I want a second way to pack that hands each band on as soon as it and every band above it are done, top band first. I'll call it PackPlaneInOrder, with a TBandTake callback. Packing stays parallel through forEachBand. A mutex-guarded vector holds bands that finish early, and each finished band drains the run of ready bands starting at the next index. An empty frame (packing ran out of memory) stops the work, and so does take returning false. Remaining bands then skip their packing and the call returns false. A take that blocks on a full write queue holds the others back, and that backpressure is what I want.

For this to stream, the format has to change. The head carries a band count instead of the sizes, the bands follow, and the sizes come last. PlaneSides and PlaneBandCount give the head's numbers without packing anything, and they return null sides and zero bands when there are no cells. PackedPlaneHead and PackedPlaneSizes build the two pieces around the bands. WritePackedPlane must write the same new order. DecodePackedPlane and ReadPackedPlane probably need reworking to find the sizes at the end and still refuse anything that does not add up; I still have to check them. I'm moving the picture fill out of PackPlane into PictureBandFill so the undo code can reuse it. On the undo side, SaveImageStep checks that both pictures are Indexed8. It waits for earlier file writes only when the raw cells exceed MemoryStepBytes, and packs each picture through a to-file path with a byte budget. If only the "before" picture went to a file, the "after" one follows it there. The header comments in the undo code need updating to match.

Tests should pin several things down. Bands handed out in order must equal PackPlaneRows' bands. A plane written in the new form must read back identically through both readers. A take returning false must make the call return false and hand no further bands. Zero-width or zero-height planes must give zero bands. Truncated or inconsistent trailing sizes must be refused without touching the plane.